Radar alerts in the test server do not stay put. Each bundled watch-list stock's alert sits at a made-up minute of its day, unrelated to that stock's trades. Its id is counted in trading days back from today, so yesterday's alert has a different id tomorrow. The market's own signals have their time moved by the clock. A client that opens an alert later, or asks for its text by id, can get a different row. Every alert should sit at the minute of the trades that gave it and keep the same day, time and id whenever it is seen.

Today `Alerts` builds each bundled stock's alert from a formula. The minute is `BundledMinute(k, day)`, which is 575 + k·17 + day·11. The signal name is `(k*3 + day) % 8` into a local table, and the id is `b.firstId + day`, where `day` is the number of trading days back. The `stamped` lambda passes that minute through `stampSeed` to get the date and time the clock gives it, and skips the row if it is not due yet. The market's radar rows go through the same `stamped` call with day 0. So nothing ties an alert to the stock's trades. "Yesterday" is a moving target: the alert with id 6000000001 today is a different alert tomorrow. That breaks a client that stores an id and asks for the text later.

The fix is to key everything on the actual trading date, not on the distance back. I take the date from `stampSeed(back, 0).date` and turn it into a fixed number with `TradingOrdinal`. The choices that were keyed on `day` now use that ordinal. The starting signal is `(k*3 + day) % 8`, and the minute to search from is `5 + (k*17 + day*11) % 90`. Those are pure functions of the date, so they stay the same whenever the day is looked at. For the time, I ask the market's `signalTime(*sec, date, signal, from)` when that signal first happened in the stock's trades that day. I try the eight signals in turn from the starting one, and the first that happened gives the alert. The id becomes `firstId + day % 100`. That is one id per trading day, fixed once the day is known. It also stays close to `firstId`, so the ids still need 64 bits as the header comment promises.

I could keep the formula minute and just fix the id. But then the alert text would claim a large buy at a minute when the stock's trades showed nothing of the kind. The request behind this is that alerts come from the trades. Deriving the time from the trades is also what makes it stable: the tape of a given date is fixed by the seed.

Edge cases. If the stock is missing from the market, I now skip it instead of falling back to the code as its name, because without a security there are no trades to search. For today's alert, if the first signal found has not come by the clock (`stampSeed(back, time).due` is false), I stop for that stock rather than try later signals, so it appears only once its minute has come. A signal that never happens that day (`signalTime` returns a negative time) just moves the search on to the next signal. If none of the eight happens, the stock has no alert that day.

Elsewhere, `RadarItem` needs its own `date` and `time` (the minute of its trades), and `radar()` has to return only the rows that are due. With that, the radar loop here can copy `r.date` and `r.time` straight in without restamping. The signal names move to a shared `kRadarSignals` so the market and this file agree on them. The old `daysBack`/`dayTime` fields on news go away the same way.

Tests should pin down a few things. Every radar row lies inside a Shanghai session. No row of today is later than the clock. The rows are ordered by date and then time. The integration test for the 64-bit text request can no longer hardcode 6000000001. It should compute the day before the newest trading day, `6000000000 + TradingOrdinal(day) % 100`, and check that exact id goes out in field 22. Ideally there is also a check that the same alert keeps its id and time when the clock moves forward a day.